Some damaged PDFs open but then cannot be saved, or break once edited. Examples are files with stream lengths that are negative, not numbers, or indirect, and files that reference objects they do not contain. Opening or unlocking such a file should leave a document that saves cleanly and keeps its pages intact.

Right now, both fromData (for an unlocked file) and unlock call loadEveryObject and then repairPageTree on the document the engine opened. That makes the engine rebuild a broken cross-reference before any edit is made, and it flattens a bad page tree. Two kinds of damage still get through. A stream whose /Length is unusable is read up to its endstream, but saving copies it by /Length and the save fails. A reference to an object the file lacks comes to name the next object the program adds. In the test, the outline then takes the repaired page tree for an outline entry. Fixing each call path separately would repeat the same steps in two places.

I will put the steps behind one function, settleDocument. It runs the load pass (which now also stores streams with their true length and clears dangling references) and the tree repair. Both now report whether they changed anything. When something was repaired, it returns a fresh document read from the saved form, unlocked with the given password. fromData passes an empty password, and unlock passes the UTF-8 one it already holds. The core then swaps documents through replaceDocument. That is only sound while no page or annotation handle points into the old one, which is true right after opening or unlocking. Tests should save and reopen files with -49, /NotANumber and "99 0 R" lengths and still read the page text, and check that a dangling outline reference leaves the page in place.